The rate edge cases for the report are written out by hand in several places. The host unit test for the rate keeps its own table of chunk counts and finished 4 KB report lines. The RATETEST.EXE tool has its own list of counts. The first count that overflows, 117993608, and the last one that fits appear as bare literals in several tests. Nothing keeps these copies in step, so a case added or corrected in one place quietly goes missing elsewhere. I want a single list of edge-case counts, their expected rates and the first overflowing count, used everywhere these cases are checked.

Today the rate test declares a local `ReportCase` array. Each entry pairs a chunk count with the whole expected line for a 4 KB slot, such as "  4 KB :     91 KB/s\r\n" for 5 chunks. `ReportLinesOnCoprocessorAndInSoftware` compares the output against that string on both paths. Beside it, the overflow test calls `WriteReportLine(4, 117993608)`. `SoftwareAgreesWithCoprocessor` seeds its counts with 117993607, 117993608, -117993608, -117993609, 549450 and 549451. `EqualsTheIntegerFormulaWhereItFits` loops while `count <= 117993607`. The RATETEST tool repeats much of the same set in its own `Counts` array. These are the same facts written several times.

The fix is to move the cases into a shared header that the host tests and the DOS tool can both include. The tool is built for DOS, and I would rather not assume it can take host conveniences such as std::string. So each entry should be plain data: the chunk count and the expected rate as a number, not a formatted line. Storing whole lines would tie the table to the 4 KB slot and to the report's layout. A rate number is what the tool prints and what a machine-level test would compare against. The first overflowing count becomes a named constant beside the table. The tool then walks every case plus one extra slot for that constant, instead of keeping its own list.

Since the table no longer holds the line, this test has to build it, and it needs <stdio.h> for that. The old lines follow "  4 KB :" with the rate right-aligned in seven columns and then " KB/s\r\n", so `%7d` reproduces them. The edge I care about is rates wider than seven digits. The old expected lines for 10000008 and 2147483647 print the full number with no padding and no truncation, and `%7d` behaves exactly that way, so those cases still match. I cast the rate to int for the format, because I should not rely on its declared type matching `%d`.

The literals should become expressions of the constant so the meaning shows. 117993608 becomes `FirstOverflowingChunks`. -117993608 and -117993609 become its negation and that minus one. The loop bound `<= 117993607` becomes `< FirstOverflowingChunks`, which is the same range. In the agreement test I keep 0, -1 and the two 32-bit extremes, and append every case's count rather than listing 1, 549450 and 549451 by hand. That only preserves the old coverage if the shared table holds those counts, which I should confirm when I write it.

The other consumers need the same treatment. That means the RATETEST tool's loop, and probably the DOS-machine test that checks the tool's output, which should read the same header rather than its own expectations. The benchmark test's nine hard-coded block sizes are the same kind of duplication. It can take the size list and its count from a shared place too, building each report line with `%3u`.

The tests should still pin down, for every shared case and on both the coprocessor and the software path, the exact report line. The first overflowing count should stop with runtime error 207 on the coprocessor and 205 in software. The integer formula `(91 * count + 2) / 5` should hold, with no stop, for every count below the overflow point.